When an echo voice setting is stored as "50" or "7", the echo labels at startup do not show that text as written, and saving can write back something other than what the user stored. The echo captions and saved values should match the stored text exactly. Values that are out of range or not numbers should still fall back to the default, shown in the default's own form.

ReadUserSettings already turns the stored Echo1/Echo2 texts into echoVoice numbers and falls back to the default when a value is invalid. Where the caption comes from is the problem. The labels and the later save probably get their text by formatting the number again, likely padded to three digits. That would explain why "50" comes back as "050". Instead, I want the settings to keep the accepted text itself next to the number and give it out per echo slot. The label and SaveUserSetting then use that text unchanged. The default keeps its own form: "050" for Echo1 and "090" for Echo2.

The test table needs to cover several cases. "50" and "050" should both give voice 50 but keep their own captions. "7" is a single digit and "128" is at the top end. "0" is out of range and "abc" is not a number, and both should fall back to "090" with voice 90. An untouched Echo1 should stay "050". On the UI side, the startup test should check the labels, the tooltip, the LstEcho row, and that the texts are saved as stored.